The movie player currently shows video through Qt's video widget. That brings a GPU context into the window, and the intro movie's frames can end up as a black screen. The player also keeps its media pipeline alive after a movie has ended and the window is hidden. Frames should be drawn visibly without needing any GPU context. Once a movie is over and the player is hidden, its pipeline should be let go, and a later play should start again cleanly.

Right now MoviePlayerWidget builds a QVideoWidget along with the QMediaPlayer and QAudioOutput on the first play. It holds on to all of them for the rest of its life. The video widget is the part that pulls in a GPU-backed surface, and I want no GPU context at all. My plan is to swap it for a QVideoSink and keep the latest QVideoFrame in a member. Each new frame triggers an update(), and paintEvent draws the frame with QPainter into a rectangle worked out by a new screenRect() helper. I choose this over a custom QGraphicsVideoItem or QOpenGL widget because both of those would bring the GPU back. Decoded frames arrive as YUV420P or NV12 and may not convert reliably on their own. So I'm adding a FrameConverter that turns them into a QImage using BT.601 video-range maths.

For teardown, I'm adding a hideEvent override that calls releasePlayerIfDone(). It destroys the player, sink and audio output only when the movie has stopped. It must not do this mid-playback, and while awaitingStop_ is set it probably has to wait. ensurePlayer() then rebuilds everything on the next play. Tests need to check three things. First, the title card's centre pixel isn't black. Second, once the widget is hidden after EndOfMedia, player() becomes null and no QMediaPlayer children are left. Third, replaying reaches PlayingState again. A separate test checks that two-colour YUV420P and NV12 frames convert to their expected RGB values within a small tolerance.